The robust reader reports EAN-13, EAN-8 and UPC-A symbols as taller than they are when the human-readable digits sit below the bars. The guard bars run longer than the other bars, and the digits printed between them keep the contrast across the symbol high. The bottom edge and bottom corners therefore land too low. The bottom corners should sit where the bars above the digits end, within about half a measuring line's spacing, in both upright and upside-down pictures.

At the moment `Measured` calls `BarEnd` for the top and the bottom the same way, passing `measure.step`. Inside, `BarEnd` searches 24 quarter-pixel steps plus one line step past the last line that read. It strides a pixel at a time while the contrast across the bars stays above half the middle's. Below an EAN or UPC, the longer guard bars and the strokes of the digits between them keep that contrast above half for some distance after the ordinary bars stop. The search walks into the digit area and reports the bottom too low.

The next measuring line read nothing, so for these symbologies the ordinary bars must end before it. Halfway to that line is a fair bound, since it keeps the error within half the spacing. I'll make `BarEnd` take a reach in picture pixels rather than a line step. `Measured` then passes the old distance, the line step plus six pixels, as reach for the top and for non-EAN/UPC bottoms, and half the step for the bottom of Ean13, UpcA and Ean8. The top keeps the full reach, since in this layout the digits stand only below the bars. I prefer this to detecting the digits from the contrast profile, which would be fragile.

The test draws the EAN-13, extends its guard bars 12 px and adds digit-like strokes between them. It asserts a single read with the right text and bottom corners 2 and 3 within 2 px of y 210. It then reverses the picture and expects 320 − 210, to cover the upside-down case.